The turn audit marks each turn with an "ambiguous" flag. That word clashes with the rest of the project, which calls these turns unsettled: the explanation code asks `unsettlingProfiles`, and the strict audit test is already named "NothingIsUnsettled". Reading the audit next to the quiz means translating between two words for one idea. The flag and the tests that read it should use "unsettled" throughout. Every figure stays the same, and the CSV export keeps its existing column header so anything that already reads that file is not broken.

Today each `auditedTurn` carries a bool `ambiguous` next to `forced` and `probability`. The test helper `sharesOf` walks the turns and sums the total probability, the probability of ambiguous turns and the probability of forced turns. `DefaultFiguresArePinned` pins the ambiguous share at 0.066594068334545828 over 16116 turns. The strict audit asserts that share is exactly 0.0, and `KnownAmbiguousAndSettledTurns` checks the flag turn by turn, for example that Covalent_Network with fact 0 shown and question 5 is flagged.

Nothing is computed wrongly. The trouble is vocabulary. The flag means that the facts shown still leave more than one kind of substance possible, and the quiz code calls that "unsettled" when it builds its explanation. The strict test already uses that word in its title while checking a member named `ambiguous`, so the tests contradict themselves. I want one word for one idea, so I am renaming the member to `unsettled`.

I could rename only the test names and comments and leave the member alone. That would keep the mismatch in the one place readers actually meet it, `t.ambiguous`, so I am renaming the member itself. The shares struct field, the test case table field, the test names `KnownUnsettledAndSettledTurns` and `ReportPinsItsTotalsAndTheLikeliestUnsettledTurn`, and the nearby comments follow the same word.

The CSV header is the one place I am deliberately not touching. The test still expects "forced,ambiguous,probability" as the header line, because that column name is an external format that scripts or spreadsheets probably key on. Renaming it would be a separate, visible decision, so it stays. I am only updating the comment describing the pinned rows, which now says forced and unsettled. Whether the human-readable report uses the word "ambiguous" in its text still needs a look. The report test pins the report's own words, and I am leaving that wording alone here unless the report code changes alongside.

Outside this test file, the `auditedTurn` definition has to change, along with the audit code that sets the flag and the report and CSV writers that read it. A leftover use of the old name will fail to compile, which makes the rename easy to finish. The CSV writer must keep emitting the old header text even though it now reads `unsettled`.

The tests should show that this is purely a rename. The pinned default figures stay byte-for-byte: the turn count 16116, the unsettled share 0.066594068334545828 and the forced share 0.0027769523424509657. The strict audit still has 17104 turns with zero unsettled and zero forced share, and the probabilities still sum to one. The known-turn table keeps the same expected booleans under the new field name. If any of those numbers moved, something other than the name would have changed.